Station commands are written differently on every page. The parameter, tag and name-list pages pass a success text key, an operation and an optional check-first callback as positional arguments. They gray out their buttons with one helper plus a "no station" reason. The access-file page does all of this by hand: its own link check, its own operation scope, its own success box and its own tooltip text. The result is inconsistent behaviour and a lot of repeated boilerplate. Every page should run station work and enable its station buttons the same way, so that each handler states only what is particular to it.

In the parameter page today, onParameterDownloadClicked stores the params and then calls RunStationCommand with the context, the "APP_DownloadSucc" key, the download lambda and a pre-check lambda that rejects pending corrections or out-of-range values. ApplyLanguage and LinkChanged gray out m_parameterDownloadButton through SetEnabledWithReason with NoStationReason(). Positional lambdas make it hard to tell which one runs first. The callback list is also growing: the access page needs a finish step after the operation and wants a cancellable run, and positional parameters don't scale to that.

I am replacing this with a StationCommand value that has named members: prepare, operation, finish, successKey and cancellable. It goes to a RunStationCommand(context, command) overload. The other route would be more positional overloads, but that only deepens the ordering problem. Next to it I am adding EnableForStation(widget, linked, optional extra reason). The "not linked" reason then lives in one place, and the name-list page can still pass its "none button (auto grid)" reason when panels are unassigned. In this file, prepare keeps the same checks in the same order, operation stays DownloadParameters, and StoreParams still runs before the command so the edits reach the record even without a station. The EnabledWithReason include becomes StationCommand.h here and on the info and name-list pages, and the access page gains StationCommand.h as well. The access page also drops its inline link check and operation scope for prepare/operation/finish.

Tests should pin down a few things. Prepare still runs before operation and can abort it with the correction or range message. The success box uses APP_DownloadSucc only when the command completes. When there is no link the button is disabled, with the same reason it had before. On the name-list page, the unassigned reason should show only when the station is linked; I should confirm that EnableForStation orders the two reasons the way the old code did.